Two behaviours of the launcher's configuration are wrong. First, when the same JVM option (for example -Xmx) or system property is set both in the configuration embedded in the executable and in the external file beside it, the embedded value ends up taking effect. The external file is meant to let users override the built-in settings, so its values should win. Second, a relative path in the configuration can be satisfied by a file in the directory the user started the program from. Relative paths should only ever point beside the executable.

Each lookup in ConfigStore walks the text from a start offset, and external lines come first in that text. So collectValues hands over repeatable keys with the external values before the embedded ones. That is right for keys where the first match wins. It is wrong for `option` and `property`, where the runtime keeps the last value it sees, so the embedded value ends up overriding the external one. I will add collectValuesExternalLast. It first collects with embeddedOnly set, then collects again over only the external part of the text. LineReader needs a NUL-terminated string, and the external part simply runs into the embedded lines. So I will copy data() up to embeddedStart_ into a TextString. When embeddedStart_ is not greater than 0, or is past length(), the external part is taken as empty. To avoid duplicating the line-matching loop, I will move the body of lookup into a static lookupIn that takes a text pointer. lookup then only clamps start and delegates. The collectOptions and collectProperties implementations still need a look so they switch to the new path. Properties go out in UTF-8, so toAnsi stays a parameter.

resolvePath currently prefers the executable's directory, falls back to the current directory when a readable file lies there, and otherwise returns the executable-directory path. The fallback means whatever happens to sit where the user launched the program can be picked up instead of the intended file. I will drop it and always anchor relative paths at exeDirectory_. Paths starting with a slash or backslash, or with a drive letter, stay as given.

Tests should pin down three things. When an option appears in both places, the external one is collected last, and the relative order within each source is kept. With no external lines, the result is just the embedded values. A relative path whose file exists only in the current directory still resolves beside the executable.